In the binding code, the struct that holds a Python-side input source, its helper and the parameters passing it around are all named "spec". Readers take that for a specification or a set of options. The same reading, distance and character functions also take real settings objects, such as the read settings and the distance settings, so the word is misleading right where it matters. I want these names to say plainly that the value is the source argument handed over from Python: a path, or the bytes and name of a file object. Nothing should change in behaviour, the Python-facing entry points or their keyword names.

Right now `source_spec` bundles an optional `path`, a `py::bytes data` and a `name`. `make_spec` builds one from the three Python objects. It casts `path` to a string when it is not None, and otherwise casts `data` to bytes. `with_source` takes the struct as `spec`. It opens the file, installs the read hook and unpacks gzip, or it wraps the bytes in a `bytes_source` under `spec.name`. It runs the body with the interpreter lock released. `read_matrices`, `dist_fasta` and `dist_chars` each take a `const source_spec &spec` and pass it straight to `with_source`.

The problem is only the naming. Two of those three functions also build a settings value nearby, `dist_read_settings` in one and `dist_settings` in another, and `dist_chars` picks a kind, metric and layout. Beside those, "spec" reads like one more bundle of options and not like the input itself. The struct's own comment already calls it "a source as the Python side gives it", so the name should follow that comment.

I'm renaming the struct to `source_arg`, the helper to `make_source_arg`, and every `spec` parameter and local to `source`. I considered plain `source` for the type, but the code already has `phylo::input_source`, `bytes_source` and a `source()` accessor on `bytes_source`. A type called `source` would crowd that namespace and blur the difference between what Python hands over and the opened stream. `source_arg` marks the type as the raw argument, before anything is opened. For the variable, `source` is fine. The only clash is the call `in.source()`, and that is a member call on a different object, so it stays unambiguous.

I can't drop the struct and pass the three Python objects straight into `with_source` either. The struct exists so the casting to `std::string` and `py::bytes` happens while the interpreter lock is held, before `gil_scoped_release`. Passing `py::object`s further down would tempt touching them after the lock is released. So the struct stays, and only its name changes.

The bound lambdas for `_read`, `_dist_fasta` and `_dist_chars` need the new helper name. The longer call lines then need rewrapping, and so does the `read_matrices` signature. The registered names and keyword names, `"path"_a`, `"data"_a`, `"name"_a` and the rest, stay exactly as they are, so the Python wrappers need no edits. I should still search the rest of the project for any other use of `source_spec` or `make_spec`, in another translation unit or a comment, so that nothing is left naming the old type. The edge cases are the same as before. When `path` is None the bytes path runs and `PyBytes_AsStringAndSize` failing still throws `py::error_already_set`. A gzip file given by path is still decompressed. Ctrl-C still comes back as KeyboardInterrupt through the `interrupted` catch.

Since behaviour must not move, no new test is needed. The existing suite should run unchanged. It should still cover reading a matrix from a path and from a file object, computing FASTA distances and character distances both ways, and an interrupted read, to confirm that the rename left the path-versus-bytes split and the error paths alone. A clean build is the main check, because a missed rename fails to compile rather than misbehaving.